Several module source files each carry their own private copy of the same "prepare, bind, execute, throw on failure" query helper. The copies have drifted. The item-checks file reports failures as "Erro ao ler os cadastros", while the others say "Erro no banco de dados", and one copy does not set the query forward-only. Any fix or improvement to query execution has to be repeated in every copy. Database access in these modules should go through one shared way of running a parameterised query, so that failures behave and read the same everywhere and future changes happen in one place.

Today the item-checks file defines an anonymous-namespace `runQuery(host::Database&, const QString&, const QVariantList& = {})` that does the following:

- builds a `QSqlQuery` on `db.sql()`
- sets it forward-only
- prepares the statement and binds the values positionally
- on failure, throws `host::EDatabaseError` with "Erro ao ler os cadastros: %1"

The `ItemChecks` constructor and `readQualifications` call it for PARASUPRI, REFOREG, REGIAO, QFOMARPROD and QFOPRODFORN. Other module files have near-identical helpers, mostly named `runQuery`, with the message "Erro no banco de dados". One copy, named `run`, skips `setForwardOnly`. The duplication is the problem: the copies differ in wording and in a small behaviour detail, and nothing keeps them aligned.

The natural home is `host::Database` itself, since every copy takes one as its first argument and only uses `db.sql()`. I'll give `Database` a `run(sql, values)` member that returns the executed `QSqlQuery` and throws `host::EDatabaseError` on failure. Every module can then call `db.run(...)` or `call.db().run(...)` directly. I considered a shared free function in a module-level header instead. A member fits better: it needs nothing beyond the connection, and it is discoverable from every `CallContext::db()`.

The values parameter needs an empty default. This file calls the helper without values for the REFOREG and REGIAO queries, and for the two qualification tables. The `ProductTree` constructor elsewhere passes `{}` explicitly, which still works.

The shared version will set the query forward-only. Every caller I'm touching only walks results with `next()`, or tests the first `next()` for existence, so forward-only is correct. For the copy that lacked it, it is a small gain rather than a behaviour change. Because the returned query is a `QSqlQuery` by value, callers that chain `.next()` on the temporary, such as `isBuyer` and the supplier-existence check in `getRegAtend`, keep working.

The error text will converge on one message. This file's "Erro ao ler os cadastros" wording goes away, and what users see on a failed read here will be whatever `Database::run` reports. I need to check that the exact text `Database::run` uses is acceptable for the item-validation path.

Domain refusals stay where they are. The `rpc::Refusal` thrown when PARASUPRI has no row for the centre is unaffected, because it is raised after a successful query that simply returned nothing.

Beyond this file, I need to do three things:

- remove the copies in the other modules, including the `run` helper in the file with `isBuyer` and `managesBuyer`, and the one used by `readTreeNodes` and `ProductTree`
- convert each call site
- where an anonymous namespace becomes empty, leaving it is harmless, but I'll tidy it if nothing else lives there

I should also search the project for any remaining `runQuery` or local `run(host::Database&` definitions, so no stray copy survives.

A test should pin down the following:

- a successful parameterised query binds values in order and yields rows via `next()`
- a query without values works through the default argument
- a broken statement throws `host::EDatabaseError` carrying the driver's error text
- `ItemChecks` construction still raises a `Refusal` for a centre missing from PARASUPRI rather than a database error